The outline (extruded 3D) text font leaves some Windows-1252 characters with no geometry and zero advance: the florin, the daggers, the per mille sign and others that the hand-lettered text face has no glyph for. Such text loses characters and runs together. Every assigned code from 32 to 254 should take up space. A missing character should draw from another installed face that has it.

Today BuildGlyph maps each code through Windows1252ToUnicode and asks the text face for a glyph index. When the face has none, the function returns early. That code keeps an empty display list and zero metrics, so gmfCellIncX is 0 and nothing advances. I want a fallback. When the text face lacks a character, I look it up in another face, probably ranked by fontconfig against the text face's family. I open each fallback face (a file and index) only once and reuse it for later glyphs. To do that I split the work in two: loading the outline, tessellating it and filling metrics into a PreparedGlyph, then compiling the list separately. The fallback face's own em scale then applies naturally. Faces must be scalable, have a non-zero units_per_EM, and accept a Unicode charmap.

The test has to pin several things. Every code in 32..254 that maps to a character, except 127, has a positive gmfCellIncX. Codes 0x83, 0x86, 0x87, 0x89, plus 0x80 and 'A' as controls, actually light more than 100 pixels when drawn flat. Calling the list moves the modelview origin by exactly that glyph's gmfCellIncX. The last check catches a fallback glyph whose list translation disagrees with its metrics.